The battlefield window's command and input sources have drifted from the project's formatting style. Includes are out of alphabetical order, and many switch cases spread a single short statement plus `return` or `break` over two or three lines. A few statements also run past the column limit. This makes the long command switches harder to scan, and any later automated formatting pass would add unrelated noise to real diffs. These files, and their neighbours such as the control tray's command handler, should match the house style exactly, with no change in behaviour.

The file routes battlefield events through several switches: `RunCameraCommand`, `RunFollowCommand`, `RunObjectCommand`, `RunPlacingCommand`, `RunToggleCommand`, `RunPointCommand` and the `KeepsFollowing` helper. Most of their cases are one call followed by `break` or `return`, yet each takes several lines, and every `default:` sits apart from its lone `break` or `return`. In the include block, `world/FlyByPoint.h` comes after `world/SaveFilePaths.h`, so the block is not sorted. The input file has the same unsorted-include problem with `PaintTray.h` and `MiniMap.h`, plus two statements that exceed the line length.

Nothing here is a logic fault. The code simply does not match what the project's formatter produces. That formatter probably allows short case labels on a single line and sorts includes. Reformatting by hand one case at a time would likely drift again. So I mean to apply exactly the layout the formatter would produce, leaving every token and its order untouched apart from whitespace and the one include moved within its block.

Not every case collapses, and I need to respect which ones stay expanded:
- Cases whose body has more than one statement keep their multi-line form, such as `kEventSetCameraTargetPositionDirect`, the paint handler, `kEventClearLaunchPoints`, and `kEventRestoreKillTrayVorn`.
- So do cases whose body is an `if`, such as `kEventZoomCamera` and the radar and health-gauge toggles.
- `kEventSetCameraFollowMostRecentlyDamagedVorn` stays split, probably because joining it would exceed the column limit.
- Stacked fall-through labels keep each label on its own line, and only the last one carries the joined body. Examples are `kEventBeginTranslateObject` into `kEventBeginRotateObject`, and the signal cases in `ControlTray::HandleCommand`.

In that tray handler, `default: Tray::HandleCommand(event);` ends without a `break`. Since it is the final label, that is fine as written. In the input file, the `PostObjectCommand` call and the `NearestImage` assignment get wrapped at the column limit rather than collapsed.

Moving `FlyByPoint.h` ahead of `ObjectKind.h` only matters if some header silently depends on an earlier include. That is probably not the case, but the build will tell me. The same goes for `PaintTray.h` moving after `MiniMap.h`. I should also check the rest of the battlefield and tray sources for the same patterns, so this area ends up formatted consistently rather than half done.

I'm choosing the formatter's output over tidying only the worst spots. Anyone rerunning the tool will then get no diff, and future behavioural changes to these switches will show only their real content. Putting a hand-picked style on just these files would defeat that purpose.

For verification, a clean compile plus the existing battlefield tests passing unchanged should pin down that behaviour is identical. Each case still performs the same call and exits the switch the same way, and `KeepsFollowing` still returns true for the same event list and the same range check. I also want the formatter in check mode to report no differences for these files. That is the real guard against the style drifting again.